The file's formatting has drifted from what the project's formatter produces. Several declarations and calls are wrapped across lines where they fit on one. In one place a numeric array initializer has uneven column padding, and a trailing comment on a struct member does not line up with the one below it. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should be brought to the formatter's canonical layout with no change at all in behaviour, so that later edits show only meaningful differences.

The code computes p–y style curves. It has helpers such as power_form_deflections, curve, side and silt, and a Shared struct that carries c, k, theta, sloping, the angles and the side loads. Nothing in its logic is wrong. The trouble is only layout. The signature of power_form_deflections is split over two lines but fits within the column limit on one. In side, the call that clamps ps with std::min breaks just after the opening parenthesis, where the formatter would keep the wedge call on the first line and put flow on a continuation line aligned under it. In silt, the declaration of looked_gamma from average_unit_weight is wrapped although it fits. The comment after theta in Shared sits two columns left of the comment after sloping. The fractions initializer in curve pads 0.25 and 1.0 with extra spaces that the formatter's column alignment would not produce.

I think these came from hand edits made after the last formatter pass, possibly after names were shortened, so lines that once needed wrapping no longer do. The simplest fix is to run the project's formatter configuration over the file and accept what it produces. Hand-tweaking risks a second round of churn the next time someone formats the file. I will not reword comments or reorder anything. The point is a purely mechanical change that a reviewer can check at a glance.

The main thing to watch is that nothing semantic moves. The fractions array must keep the same nine values in the same order: 0.0, 0.125, 0.25, 0.375, 0.5, 0.625, 0.875, 1.0, 1.0. The std::min call must keep the same arguments, including the sloping ? sh.theta : 0.0 choice passed to wedge. The return types and parameter order of power_form_deflections must stay as they are. No other file should need to change for this, although other files may be formatted in the same sweep.

There is no new behaviour to test. The existing tests of curve, side and silt should pass unchanged, and the generated curves should match bit for bit. A useful guard is to check in CI that the formatter reports no differences for this file, so the drift does not come back.